When I click a picture to see it full size, the preview window (Form2) can open on top of the main window. For a large picture it can also spread over most of the screen. It should open beside the main window wherever the screen has room, stay inside the screen's available area, and never be larger than about two thirds of that area in either direction. Pressing Esc in the preview should close it, so the keyboard alone is enough to dismiss it.

The existing preview test clicks an image button, checks that a Form2 child appears and follows the last button's picture, and checks that deleting it removes the temporary passo$$$.bmp. Nothing pins down where the preview opens or how big it gets, and nothing checks that Esc closes it. I need a test that fails today and will guard the new placement, sizing and Esc handling in the preview window.

To force the case where placing the preview matters, I show the main window first. I let it shrink by lowering its minimum size to 100 by 100, then put it near the top-left of the available geometry at a quarter of the screen's width and half its height. That leaves plenty of room to its right. I load a 3000 by 2000 picture into ImageA, which is far larger than most test screens, and click Image5[0]. Then I check four things. The preview's frame geometry starts at or past the main window's frame right edge. The available area contains the whole frame. Its width and height are at most two thirds of the room, with a few pixels of slack for rounding and frame borders. I use frameGeometry rather than geometry because title bars count against the screen.

For Esc I activate the preview and wait until it is really active with qWaitForWindowActive, since a key sent to an inactive window on some platforms goes nowhere. Then I send Key_Escape to View(), the inner widget that normally holds focus, and expect the preview to be hidden. This needs QTest included. The preview's own code must change as well, to compute that position and cap and to handle Esc.